On the input pages, Tab lands on the "Tambah" / "Tambah Biaya" / "Tambah Barang" button before it reaches rows added later, and rows that get reordered keep their old Tab position. Keyboard users should move through the rows from top to bottom and reach the add button only after the last row.

Qt builds the focus chain in creation order. The add button is created once when the page is built, and each row card is created later, in the rebuild functions such as _rebuildCards or KategoriSection::_rebuild. So the button comes first in the chain, ahead of the rows above it. Cards that are kept and moved with insertWidget also keep their old place in the chain. I'll add a shared helper in the style-helpers header that chains a first widget (optional), then every tab-focusable widget inside each group in turn, then the next widget. Each caller then declares its order once after it rebuilds. That needs the buttons kept as members, for example _tambah[k] and _tambahBiaya.

The helper walks the window's focus chain once. It gives each widget to the nearest ancestor that is a group, so the order inside a card stays as it is, even after the card moves. Widgets without Qt::TabFocus get skipped, because setTabOrder would not place them anyway. Hidden fields such as namaField are still chained, and Tab skips them on its own. The tests should add rows after the page is built, make the optional fields show, and then press Tab repeatedly. They should check that focus visits every visible field of each row in order and only then reaches the matching add button.